When the velClient loads the VEL library and later unloads it, the library's process-wide state (its picture stores' registry) outlives the objects it handed out, and unmapping turns that state into leaks. The library should stay mapped for the life of the process.

Today velClient opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it retries with the same flags from the program's folder, because a sanitizer's interposed dlopen searches its own RUNPATH. With these flags, closing the last handle unmaps the library. The library keeps a process-wide registry of picture stores that must outlive every object it gave out, so unmapping it strands that state. A leak checker would then report it.

Rather than tracking when it is safe to dlclose, I add RTLD_NODELETE so the library is never unmapped. I put the flags in one constant, kOpenFlags, so the first open and the fallback cannot drift apart, and I explain the reason in a comment. The test helper that opens the same library needs the same flag. A test should check that tearing down a client and freeing its objects leaves nothing for the leak checker to report.